Two test files each carry their own identical copy of the routine that puts the shared CycleReader measuring state back to its fresh-process values. Both copies have to be kept in step by hand, and a field added later could be missed in one of them. The tests should share a single reset.

Right now this test file defines a local resetMeasuringState in its anonymous namespace. It zeroes CycleReader::previousSample, halfCycleCount, every slot of averageRing, averageNext, averageCount and averageSum. Its comment explains that the state belongs to the whole process, so each test has to start from a fresh process's values. Another test file holds a word-for-word copy. The same kind of duplication appears elsewhere, where the StatusBinding pointers are cleared by hand in both a test fixture and the dialog destructor. Those are being folded into an unbindAll in StatusBinding. The WAV header building is moving to a shared WavBytes helper.

I'm moving the reset into a test-support header, MeasuringState.h, next to SyntheticWave.h and TestFiles.h. Both test files include it, and each drops its local copy. I'm keeping it in test support and out of CycleReader itself because only tests need to force a fresh state. The helper should keep the name resetMeasuringState so the existing calls compile unchanged. It also has to reset exactly the same fields, including every ring slot. The existing CycleReader tests already pin this down, so they should pass unchanged once they call the shared version. I still need to check that the header marks the function inline so it causes no duplicate-definition link errors.